The board list editor has two problems. First, it lets the user grow the list to the full table size, but the board table holds one line more than a user may create (21 lines, 20 user-made). Second, when warning about which groups a save would renumber, it takes each group's number to be its line position at opening. A hand-numbered list with gaps then gets wrong warnings. The warnings should show each board's real old number and its new one, so administrators know which users' settings will point elsewhere.

Today `ListEditorCore` has a single `m_maxRows`, and `canAdd()` compares `count()` with it. So the only way to stop the user at 20 would be to shrink the table to 20, and then a file that legitimately holds 21 lines could no longer load. I want a second, optional limit for additions: `maxRows` stays what a file may hold, and the add limit defaults to it. The add limit is clamped to `maxRows` so it can never exceed the table. A test should load 21 rows with a limit of 20, see `canAdd()` false, then from 19 rows accept one add and refuse the next.

`renumberedGroups` takes two lists of origin names and uses the line index plus one as the old number. That fits only a list numbered 1..n with no gaps. The file's own first field is the number users' settings point at, so the check should take the opened lines themselves (number, group name, path). It also needs, for each line of the edited list, the number that line had at opening, empty for added lines. A group keeps its number only if it is found and its new position plus one equals its old number text. Otherwise it reads "name (old→new)", and a group no longer present reads "name (old→削除)", in the opened order.

Because the signature changes, I'm renaming it to `boardNumberChanges`. Its callers in the board list dialog will need updating, and probably the dialog that builds the core needs the new limit too. The existing renumbering data tests can map names to numbers. A new test should pin down a gapped list (1, 3): saving it unchanged reports 営業 (3→2), and swapping the two reports both groups.